Some callers of the small-file replacement code have to change two files in sequence, for example a kept file and its backup copy. Today the only way to replace a file writes the new bytes and renames them into place in a single call. A caller therefore cannot find out in advance whether the second file's bytes can be written at all, and may already have changed the first file when the second write fails. We want a way to get one replacement fully written and synced beside its target, change the other file, and only then put it in place. A replacement that is never used must leave nothing behind.

Right now the internal Replace helper creates a temporary file beside the path, sets its mode, writes the bytes, fsyncs, closes, and then calls RenameStep over the target. It unlinks the temporary file if any of those steps fails. Writing and renaming are one unit, so there is no point between "the bytes are safely on disk" and "the target has changed". That point is what the two-file caller needs.

I'll split Replace into WriteTemporaryFile, which returns the temporary name or nothing, and PutInPlace, which renames and, as before, unlinks on failure. Replace becomes the two calls together, so its behaviour stays the same for existing users. On top of that I'll expose a PreparedReplace object and a factory, PrepareReplace. The object holds the path and the temporary name. Commit hands the name to PutInPlace. The destructor unlinks the temporary file if it was never committed. Move construction clears the source's name, so only one owner cleans up. Move assignment is deleted, which avoids having to decide what happens to an overwritten pending file. Commit clears the name whether the rename succeeds or not. That is correct because PutInPlace already unlinks on failure, and the destructor must not try again. I prefer an owning object to returning a raw temporary name, because an early return in the caller would otherwise leak the file.

Tests need to be able to fail the write stage for this to be useful to the two-file caller. So I'm adding FileStep::writeReplacement, checked through StepAllowed against the target path at the start of WriteTemporaryFile. The header comment on the step hook has to mention the new step. Because WriteTemporaryFile is shared, plain Replace now passes through this hook too. Any test hook that switches on steps will probably need a look.

A test should check four things. A prepared replacement that is dropped leaves the old bytes and no extra names in the folder. A committed one installs the new bytes with the requested permissions, 0600. Committing over a directory fails and leaves no temporary file. Preparing inside a missing folder gives nothing.